Article numbers above the 32-bit signed range come out wrong. Groups on some servers have passed 2^31, but stored records keep the number in a 32-bit field, so listings print truncated or wrapped numbers. Output, whether tab-separated or JSON, must show each article's true server number, however large.

Right now FormatRow takes the article number straight from the header record's ArticleNumber field, in both its tab-separated branch and its JSON branch. The store is moving to keep a 32-bit value counted from a per-store base, and cMessage and cNewsUrl now hold the number as int64_t. That makes the raw field an offset, not the number a user expects. Every reader has to ask the table for the resolved number, so I call table.ArticleNumber(record) in both places. Doing the arithmetic inline here would copy the base handling into each caller, and the tree walkers, the series grouping and the read-mark writer are making the same switch.

std::to_string takes the 64-bit value unchanged. One point to check: a stored 0 means "no number" and should still print as 0, which depends on how the table accessor treats it. Tests should pin a number above INT32_MAX showing in full in both the TSV and JSON rows, and a store with no base printing exactly what it printed before.